The search code mixes naming styles: classes carry an old "C" prefix (CRooster2Doc, CSearchEngine, CLiteralSearch, CFakeClock and others), public data members that callers set or read directly carry an "m_" prefix, and the document phase travels as a bare int. The wanted outcome is one plain style: classes without the prefix, public fields named without "m_", and the phase typed as the Phase enum. The search's behaviour must not change. The differential test, which checks that the plain and fast searches report identical outcomes, must build and keep passing under the new names.

This test runs the same random puzzle through two search implementations and compares everything they report. RunOn is a template over the search type. It takes a copy of the document, wires in a fake clock and an LCG random source through public members, records placements up to PLACEMENT_BUDGET, and collects the messages, results, result text, grid, word count and phase. ExpectSameOutcome then compares the two outcomes field by field and checks that the fast run left the document unchanged. The two tests loop over cases built by a random-case generator and count how many cases yield solutions or a best partial fill.

The header for the search run is being renamed. CSearchRun becomes SearchRun. The public results struct fields become solutions, solutionCount, bestFill and bestDepth. The public hooks become clock, random, seed, callbacks and results, and setPhase now takes a Phase rather than an int. Members such as m_deepest and m_scoreText keep their prefix, while interrupted and work, which callers reach through Interrupt() and WorkingPuzzle(), lose it too, so the rule is not simply that only what callers touch directly loses "m_". Once that lands, this test no longer compiles: it names CRooster2Doc, CFakeClock, CLcgRandom, CRandomCase, CLiteralSearch and CSearchEngine, and it reaches search.m_clock, m_random, m_seed, m_results and the four m_ result fields.

The change here is mechanical. I rename each type to its unprefixed form and each member access to the new field name, and I keep every comparison, loop bound and threshold exactly as it is. I could keep the old names alive with aliases or leave this test on a compatibility layer, but that would preserve the split style the rename is meant to end. A differential test is also the one place where I want the plain names used directly, so it fails loudly if the rename drifts.

The one change that is not purely textual is phaseAfter in Outcome. It is an int defaulting to 0, and it has to become Phase, defaulting to Phase::Vormen. The phase recorded after a run now comes from a typed source, and an int field would need a cast or would fail to take the value. I am assuming Phase::Vormen is the value that 0 used to mean, and I should check that against the enum's definition. Comparing two Phase values still works in the equality checks, but gtest prints enum class values poorly on failure. If the phase ever differs between the two searches, the message will be less readable, though still correct.

Other test files need the same treatment and are being updated alongside: the fast-search comparison and the typed SearchRunTest fixture, whose Implementations list becomes SearchEngine, LiteralSearch, FastSearch. The fixture keeps its own m_doc, m_clock and m_random, since those are test members, not the search's public fields. I still need to check RecordInto, the random-case generator and any benchmark or UI code that sets callbacks or reads results, because they probably use the old names too.

No new behaviour is being tested. What matters is that the existing assertions survive intact: the plain and fast searches must agree on started, messages, placements, polls, redraws, beeps, solutions, solution count, best fill and depth, and result text, on both the random-puzzle and scored-list runs. The generator thresholds (more than CASES / 10 with solutions in the first test, more than CASES / 40 in the second) must still hold. If they pass unchanged after the rename, the refactor has left behaviour alone.